Two tests, one for the capture program's console message and one for the record writer's lock-wait report, each start a helper process that drops to an unprivileged user and holds the data folder's flock. Each copies the same fork, identity-drop, pipe handshake and teardown code, and each has to remember to let the holder go and reap it on every path. Both tests should share one way to hold the folder's lock as a read-only user. Each test should then read as its scenario, and a failed setup or early return should never leave a stray process holding the lock.

Today both tests set the folder to 0755 and open two close-on-exec pipes. They fork a child that clears its groups, switches to uid and gid 65534, opens the folder read-only with O_DIRECTORY, takes LOCK_EX, signals readiness, and blocks reading until the parent closes its end. The parent reads the ready byte, runs the scenario only if the lock is held, then closes the pipe, reaps the child and checks that it exited 0. The two copies have already drifted. The capture test's child never closes the ready pipe's read end, which it does not use, and that test checks held only after the fact. The writer test wraps the release in a one-shot lambda so it can fire both from inside the report callback and at the end.

The cause is simply that there is no shared helper. I'll add a small RAII class, qjv_testing::FolderFlockHolder, in the testing folder. Its constructor takes the folder path, does the chmod, fork, identity drop and handshake, and records whether the lock was taken. held() answers that, and pid() gives the process id that the expected message names. release() closes the hold pipe, reaps the child and returns whether it exited cleanly. The destructor releases if the test has not. A plain function returning a pid and pipe pair would leave the teardown with each caller, and missed teardown is the hazard here, so an object with a destructor fits better.

release() has to be idempotent. The writer test calls it inside onLockWaitReport, so the lock goes away while Store is waiting. It then calls it again under EXPECT_TRUE, so the second call must return the cached result of the first wait, not wait again or fail. The destructor path matters because both tests now do ASSERT_TRUE(holder.held()) right away. If the child could not drop identity or take the lock, the test returns early. The destructor must still close the pipe and reap the child so no zombie stays behind, and so that no lock stays held for the next test. The child should close the pipe ends it does not use, so that EOF on the hold pipe really arrives when the parent lets go.

With the helper in place, both test files lose their grp.h and sys/file.h includes. The capture test also drops fcntl.h, sys/wait.h and unistd.h, since nothing else there uses them. That still needs checking before I remove them. The writer test keeps its root check, and the capture test probably also needs root, because setresuid to 65534 fails otherwise.

The tests should keep pinning down the same facts as before. The reported line names the folder, the holder's pid and flock, with 5 s in the capture message and 0 s in the writer report. The writer reports exactly once and then stores a record. The capture program stores nothing until the holder releases, then one record. The holder exits 0.